Several processor tests each map the chainer snapshot keys by hand, and two of them also fill every snapshot past the first with its own values. Each file copies the same steps, including saving the key map, which is part of the settings, and putting it back afterwards. The snapshot-switch stress test restores the key only at its very end, so a failed assertion that returns early leaves the settings changed for later tests. I want this setup written once and shared, with the key map always restored whenever a test ends, so the copies can no longer drift apart.

Today `SnapshotWriteTarget`, `KeyTimers` and the `SnapshotSwitchStress` test each turn on `midiBcOn`, write a key base into the `midimap_bc` property of `getMidiMapTree()`, and restore the saved value later. The fixtures restore it in a destructor. The stress test restores it with a plain call as its last statement, which a failed `ASSERT` skips. The write-target fixture and the stress test also carry the same loop: for each snapshot from 1 up to `numSnapshots`, it sets the chainer `seqSize` to 10 + k, sets each `stpBlk` to (i + k) modulo `maxStpBlk` + 1, and sets each block-0 pitch to (i + k) modulo `maxPitch` + 1.

I'll move this into one shared support header with two pieces. `ScopedKeyMap` saves the chainer key on construction, sets the new base, and puts the old key back in its destructor. It probably also turns on `midiBcOn`, because the separate assignments go away. Whether it should also reset that flag still needs a look; the old code never did. `giveSnapshotsValuesOfTheirOwn` holds the fill loop. A guard object is better than copying destructors around, because it restores the key on every way out of a scope, early asserts included, and it also fits plain `TEST` bodies.

Order matters here. In the fixtures, `keys` must be declared after the processor (and, in the write-target fixture, after the `PlaybackRun` and the processor reference), so it is built after them and destroyed first, while the processor still exists. In the stress test, the guard is built before the snapshot fill, which matches the old order of setting the key before filling. The `KeyTimers` comment about restoring the key becomes obsolete, so I'll shorten it. The tests keep their current assertions. The main thing to check is that the key map ends up as it was after each test, including one that fails partway.